The series code handles the work table's cells as text. Every test makes a string just to ask whether a cell is empty, blank or reads "0". Every number is written by formatting it, then parsed back on the next read. The stochastics sweep formats each decimal and hands the sink the text and the value it parses to, and the sink stores that text, which is then worked out again. This is wasteful on large tables. The series code should use the table's typed reads, tests and writes instead, while every cell keeps the same text and value.

Today the series functions go through `cell(c, r)` and `set(c, r, text)` almost everywhere. `FirstPriceRow` and `OldestPriceRow` call `IsBlank` on the cell string. `LastDataRowOf` compares that string with empty and with " ". `ReadYen` tries `TryRoundPrice` and falls back to `StrToFloat` inside a try/catch for `ConversionError`. `readInt` and `closesReadable` run `TryStrictInt` over the text. The writers build strings too: "0" literals, `IntToStr` in `trendLine`, `DecimalText` for the stochastics columns, and column copies that move a string from one cell to another. `WorkTable` already has `isEmpty`, `isBlank`, `textIs`, `tryInt`, `tryFloat` and `setInt`, so the tests and reads can all avoid making text.

The stochastics path needs more than a swap. `series_math::Stochastics` currently calls `DecimalText`, which gives the text and the parsed-back value, and passes both to the sink. A table that stores digits rather than strings would then have to reparse that text. So I want one small struct that carries the value, the back value, the plain digits and whether the plain form applies. A matching `setDecimal` stores those digits directly and falls back to `setFloat` when the form is not plain; that covers 0 and the exponent form. The sweep keeps building on `back`, as it does now, so b38 and b34 stay as they are. The slow values use `v.back` where `b39` and `b35` were used before. The sign in column 40 becomes an int written with `setInt`, and `upper` and `lower` are computed once for every row. The other sink, in `Hindsight`, has to switch to the new signatures as well. It reads `fast` and `slow` from `v.back`, which is the same number it got before.

For copies I considered reading the source text and setting it. That would bring back the string I am trying to drop, and it would turn a typed cell into text. A `copyCell` that copies the stored cell as it is keeps the kind. When the source is empty it must empty the destination without growing the table. That matches the old behaviour of setting an empty string, at least as far as the text goes. It applies to the date column in `extractAtOnce`, which comes from either table or the transposed `CandidateTable`, and to columns 32 and 33 in the sink.

Edge cases need care. In `ReadYen` an empty cell used to return false at once. Now `tryInt` and then `tryFloat` must both fail on empty; I expect they do, but it needs a look. The order matches the new comment: an integer is taken as it is, and anything else is rounded from the value its text reads as. I also need to check that `tryInt` accepts the same texts that `TryStrictInt` and `TryRoundPrice` did. `readInt` and `closesReadable` now read a long long and cast to int, so I should see what `tryInt` does with values beyond int range. In `Button12Click`, `IsBlankWide` becomes `isBlank` or the exact full-width space text, and I should confirm those two cover everything the old helper covered.

The rest is mechanical. `Button9Click` fills empty cells with `setInt(…, 0)`. `Button24Click` counts "0" texts with `textIs` and blanks with `isBlank`. `trendLine` writes both its columns with `setInt`. Column 17 gets `setInt(17, r, 0)`.

Tests should pin down that after `Button84Click` columns 32 to 40 read back the same text and float values as before, including zero and exponent-form values. Column 40 should still hold 2, -2 or 0. `copyCell` from an empty or absent source should leave the destination empty without adding rows. `ReadYen` should still reject empty and non-numeric cells, and it should round decimal prices the way it did before.